When a WAV or a preset file's images are imported into a user impulse response, the editor decides whether to warn about replacing what that IR holds using only what it happens to know: the library copy, the current preset's field, or a stored preset's field. Those can be missing or stale. So an image can be overwritten without any question, or the question can name an image that was replaced long ago. The editor should know what each targeted user IR really holds on the connected pedal, asking the pedal when nothing else says, before it uploads or asks.

Today HeldIRName builds its answer from the library's kept image, the current preset's IR name and the names stored presets play. Anything the pedal itself said or accepted during the connection is not kept. ConfirmReplacedIRs treats "nothing known" as "nothing to replace", so an unknown IR gets no question. A stored preset's field can also name an image that was replaced since. Overwrites that should be asked about go through silently, and the names in the questions can be wrong.

I'll keep a per-connection record, mPedalIRNames, one optional string per user IR. It holds the name the pedal gave or took, and a blank string means an empty IR. LearnPedalIRName fills it when a received dump or an upload tells us a name, and ForgetUnconfirmedIR clears it when a staged upload is dropped. KnownIRName checks this record first and otherwise falls back to the old sources. An empty result from it means "empty", so HeldIRName becomes a thin wrapper that still reports nothing for blanks. SlotIRName should prefer a non-empty learnt name over a stored field.

When an IR is still unknown and a pedal is connected, the upload has to wait. WhenIRsKnown holds a continuation in mIRLookup, asks the pedal, and either resumes on OnIRLookupAnswer or ends the import with a box when RunIRLookupDeadline fires. Only one lookup runs at a time. A second import during a lookup is refused with a message rather than queued, which keeps the state simple. Without a pedal nothing is uploaded, so no lookup is needed.

Because the continuation runs later, it has to capture what it needs. The WAV path captures its samples and path, since a dump that answers the lookup can load its own samples into the display. The preset import keeps the file bytes in a shared buffer, because ParsedExchange points into them. The preset's final step moves into ApplyImport, which takes the parsed exchange.

Tests should pin down four things. An unknown IR triggers a lookup and then a question. A deadline ends the import with no upload. A learnt name wins over a stale stored field. A second import during a lookup is refused.